In the pair editor, the buttons that paste a picture from the Clipboard and delete a pasted picture write and remove picture files in the deck's folder directly. Two copies of the program can have the same deck open. One copy can change or hold the deck, or leave an edit interrupted. The other copy can then still write over or delete that copy's picture files without any check. These two buttons should obey the same rules that already stop saves from writing over another copy's deck. When a write is refused, the user should be told why. A plain failure to write should still be reported as it is today.

Today BQPasteGraphicClick calls kit::Picture::writeJpeg straight onto the path it gets from pastedPictureFile. BQDeletePastedClick builds a QFile on the path FindSideFile returns and calls remove. Neither checks whether the deck on disk is still the one this copy loaded. So if another copy saved the deck, holds it, or was interrupted mid-insert, these clicks can clobber a picture that copy relies on. The deck save path already consults a write gate, and Save As and Backup elsewhere are made to as well. The picture files belong to the deck just as much, so they should pass through the same check.

I'll wrap each file operation in WriteThroughGate with DeckWriteKind::SideFile and pass the existing work as the lambda: the writeJpeg call, or a QFile remove that fills the error string from errorString. I want the result split in two. A WriteFailed refusal keeps the current "Picture Not Saved" or "Picture Not Deleted" message, now using the result's text in place of the local error. Any other refusal goes to ShowDeckWriteRefusal, so the user sees the gate's own explanation, such as the deck having changed elsewhere. I could enter a DeckWriteGate by hand, as deckSetMayBeCopied does. That would duplicate the enter and report pairing, and the helper already carries the write's own error, so WriteThroughGate fits better.

After an allowed write I call NoteSideFileChanged(path). My own next write, such as the save that follows a paste, must not look like another copy's change. The tests for repeated own writes depend on that. On any refusal the function returns before QJPGFile or AJPGFile is set, before setPictureState runs, and before the box restores the stored name. The pair's controls keep what they had, as the existing failed-paste path does.

Tests should cover both buttons against a deck changed by another copy and a deck held by another copy. In each case the refusal caption should show, the folder should be left untouched, and the controls should be unchanged. With no other copy, the click should write and a later save should go through. A journal left beside the deck by an interrupted edit should also block the picture write. A refused save should still name the pasted picture.